When a series is started from an edit box ("Series" on the box's menu), the step dialog takes any initial and final value, even values the box's own page would refuse (for example a negative thickness). The dialog should reject values outside that box's range with the box's own message and stay open, so a sweep cannot generate devices that the sheet itself would never allow.

Right now the step dialog header only knows the initial and final values, the step number and the group. Its OnOK refuses only a final value equal to the initial one, together with the group and step number bounds. The box the series came from is forgotten by the time the dialog opens, because CEditBoxSeries::AddSeriesValue receives only the found item and its index. I will pass the box's series parameter id through. AddSeriesValue gains a paramId argument and stores it in CSeriesStep, which gets a field defaulting to -1, and in the series item. The step dialog takes it as an optional constructor argument, also defaulting to -1, so existing callers keep compiling, and the wx window passes step.m_nParamId on.

I want the check done the way the edit dialog for series conditions now does it. CBoxRange::OfSeriesBox gives the range, and both values are checked in DoDataExchange, so the refusal message is the box's own message. A paramId of -1, meaning an item from a settings file, leaves the values unchecked. The header comment has to describe both refusals. For tests, the scripted series windows should drive the real dialog through FakeDialogControls, with typed text. That way a refused final value keeps the dialog open until a later scripted answer is accepted. The tests should check both a real box id and -1.